Opening files from the project outline handles keyboard focus badly. A single click that shows a file can leave the keys in the editor, so Delete edits text instead of acting on the row. Double click or Return should put the cursor in the editor, including for a remote file once it has downloaded.

Today `outlineSingleAction`, `outlineDoubleAction` and `fileContentBecameAvailable` all call plain `openFile` and do nothing about focus. Opening probably moves the focus into the editor, so after a single-click preview the outline loses the keys. A double click on a file only opens it when `DoubleClickToOpenFilesKey` is set, so with single-click opening it does nothing at all. I want two intents declared in the header. `openFileKeepingFocus` notes whether `_outlineView` had focus, opens the file, then gives focus back. `openFileAndFocus` opens the file and focuses `currentTextView()`. In `openFileAndFocus`, folders stay with plain `openFile`. The double action calls `openFileAndFocus` unconditionally.

The hard case is a remote file. `documentForFile` returns nothing while the download runs, so the intent has to survive until `fileContentBecameAvailable` fires. I keep a `QSet<QString>` of file uuids, `_focusWhenOpened`, which needs the `QSet` include. I clear an entry once its file is open. On arrival, a file in the set gets focused and anything else keeps the outline's focus. A uuid set is lighter than holding file pointers. Tests should check three things: a single click leaves focus on the outline, a double click focuses the text view, and a remote file takes focus on arrival only when a double click asked for it.